The verification routine decides things from what the window happens to show. It reads the file path out of the edtarq box. It decides whether to show the printer 4–6 panels from a label's text. It decides whether the success message appears from the progress bar's position. Enter in the file box checks the button itself. The wanted outcome is that these facts live in the session state and that tests can assert them directly. Then behaviour no longer depends on widget text that may drift.

Today Run takes its path from f.edtarq.text(). It shows pnlecf4 to pnlecf6 when lblecf004 no longer reads "ECF 000:". It prints "Verificação concluída com êxito!!!" only when progresso.position() is above zero. EdtarqEnter looks at sbtnverificar's visible/enabled flags from inside the core. Each of these is a UI side effect that stands in for a real fact. I want the state to own them. The chosen file goes in s.sintegra.file. The form shows it, and SetSintegraFile keeps the two in step. A loaded flag is reset at the start of Run and set when cds_60r is not empty after the product checks. EcfSlotsUsed counts the slots that have an order number, and the fourth panel group shows at four or more. EdtarqEnter takes a bool from the caller, so the Qt event filter computes usability from its own state_. Callers that read edtarq, such as ChooseAndVerify, sbtnvalidarClick and the record 90 and file-type tests, switch to the state field.

The tests should pin each fact to the visible outcome. loaded must be true exactly when the success message is "Fiscora". EcfSlotsUsed must equal the number of printers fed in, next to the panel visibility. After a missing file, sintegra.file must be left the same as edtarq, whether that is cleared or kept. The second-run test passes the button's visible-and-enabled state into EdtarqEnter and expects no new message.